orvane-calc cannot take isotope-labelled formulas. A formula such as "[13C]6H12O6" fails with "isotope labels such as [13C] are not read yet." The command line and batch runs should accept isotope labels the way the window's formula dialog reads them. The labels should reach the calculation, so labelled compounds can be computed from the command line.

Right now countsToEnter reads the formula with formula::readFormula, passing the element symbols, the separator and the mass numbers. It checks the counts are in range, then appends each --count SYMBOL=TEXT. It returns only a vector of session::CountText. The reader can now parse labels, and its result carries them in read.labels. It needs the label mass numbers (isotopes beyond the natural ones, such as 14C or 3H) to know which labels are valid. So countsToEnter has to take those numbers and give the labels back along with the counts. I return a small struct, FormulaEntry, holding counts and labels. This keeps the --count handling unchanged. I prefer it to an out-parameter or to a second call that parses the formula again. labelNumbers defaults to empty, like massNumbers, so callers need not pass it.

Callers must change with it. runCalculation and the batch calculator compute labelMassNumbersByColumn once, as they do for mass numbers, and pass counts.labels to enterCounts and enterCountsWithoutPattern. An empty formula gives no labels, only --count entries. Tests should pin that a labelled formula returns its labels beside the counts. They should also pin that an unknown mass number is refused with the reader's error.